The registry of statically linked modules is reached through an internal accessor with a very generic name. That name is hard to search for, says nothing about what it returns, and could clash with or be shadowed by another `table` pulled in from headers or added later. Please give it a name that clearly refers to the module registry. Registering, loading, unloading, querying and unloading all modules must behave exactly as before.

All module bookkeeping goes through one accessor in an anonymous namespace. It returns a function-local static `ModuleTable` holding the recursive mutex, the factories map, the loaded map, the load order and the set of modules still initialising. `odrxRegisterStaticModule`, `loadModule`, `unloadModule`, `isLoaded` and the loop in `unloadAll` each start with `auto& t = table();`. The name `table` is very generic. Several of these are `OdRxDynamicLinker` members, so a member or inherited name `table` there would probably be found first and shadow the helper. A free `table` from an included header could make calls ambiguous. It is also hard to grep for. I'm renaming it to `moduleTable`, which matches the `ModuleTable` type it returns. I'm not moving it behind a class static or renaming the struct, because that would go beyond a pure rename.

The function stays in the anonymous namespace and keeps its lazily built static, so the first-use initialization and the single shared instance don't change. Every call site in this file has to switch to the new name. Since the helper has internal linkage, nothing outside the file should refer to it, though a quick search is worth doing. No behaviour changes, so no new test is needed. The existing tests for register, load, unload, isLoaded and unloadAll, including re-entrant loading during initialisation, should pass unchanged, and the file has to compile cleanly.